CMainFrame still carries a set of one-line wrappers that only forward to m_Play or m_World. They cover moving to a land, travel, grouping, trade, saving and loading slots, serializing the world, interaction, placing on the map and key storage. This forwarding layer blurs who owns game state and has to be kept in step with Play. Callers should talk to m_Play or m_World directly, and the frame should keep only the shell's own work.

In this file the helpers that read a world from bytes (ReadInto and Read) and the one that stores it (Store) all go through frame.Serialize(ar). ReadInto also calls frame.MoveToLand() after a successful read. On the frame both are inline forwards, to m_Play.Serialize and m_Play.MoveToLand. I am dropping that whole group of pass-throughs from CMainFrame, so every caller has to name the real owner. Here that means frame.m_Play.Serialize and frame.m_Play.MoveToLand. The behaviour stays the same because the wrappers did nothing beyond the forward. The m_bLoadingGame handling around the calls stays as it is, including resetting it to 0 and rethrowing on an exception in Read.

I could keep a few convenience forwards for the calls that are used most, but that would leave the frame half a façade, so I'm removing all of them. Other callers need the same edit. OnActivateApp calls MoveToLand, and the start-world scene and tests call MoveToLand, SaveGame, LoadSlot and Serialize on the frame. Anything still calling AddToKeyStorage, PlaceObjectAt, InteractWith or the travel and group helpers on the frame will stop compiling, which is what I want because the build flags each one. The existing tests should keep pinning the behaviour down. A cut save must still be refused and leave the running world untouched, and anything the trial read accepts must also pass the real m_Play.Serialize.